The app-folder helpers take the app kind as a bare int, such as 1 for Applib and 2 for WeApplib. Any integer compiles, so a swapped argument or a stray value turns into a wrong folder path without any warning. Callers and tests should state the kind by name, and passing something that is not a kind should fail to compile.

Today kindFolder, appFolder, appExecutable, archivePath, openTarget, OpenAppFolder and KillRunningApp in AppFolders each take an int kind. kindFolder builds the path through AppKind::folderName(kind). Nothing constrains the int. KillRunningApp and openTarget take a string id next to the kind, and KillRunningApp also takes an int-ish order of arguments (id, exeFileName, kind), so a slip is easy to make. In the AppLibrary header the kind and the request mode both travel as ints, with the modes only named by a local enum and magic numbers in comments. I want the kind to be a real type in this header: include applib/AppKind.h and switch every kind parameter to AppKind. The body then goes through kindFolderName(kind) to get the folder text. I keep the folder spellings, "Applib" and "WeApplib", unchanged, because the on-disk layout must not move.

A typed enum is better here than range checks inside each method. It moves the error to compile time and makes call sites read as applib::AppKind::Applib. The .cpp signatures have to match. The tests swap 1 and 2 for the named kinds. AppLibrary switches to AppKind and RequestMode, so its callers probably need updating too. The tests should pin down that each named kind maps to the same folder path as before: /data/Applib/5 and /data/WeApplib/5, the executable path, and the .rar archive path. The open and kill cases should keep passing with Applib.